Every enum that crosses the TPack wire format has its own hand-written pair of stream operators. Each pair repeats the same put-as-int32 and get-int32-then-cast body, so the presence-state, routing-state and medium serializers are copies of each other. The 32-bit encoding should be defined once and shared, and the bytes on the wire must not change.

Right now operator<< for TpsTPresenceState::enPresenceState and for TpsTRoutingState::enRoutingState each calls pack.PutInt32 on the value and returns the pack. The matching operator>> reads pack.GetInt32 and static_casts it back to the enum type. TSMEnum::MEDIUM has the same boilerplate, and any new enum would copy it again. A single pair of templated helpers, PackEnum32 and UnpackEnum32, probably living next to TPack so that every serializer file can use them, lets each operator shrink to a one-line forward. I still keep the named operators instead of a blanket template operator<< for every enum. A blanket overload could catch enums that are meant to stay off the wire, or enums that already have a different encoding.

The helpers must behave exactly like the current code: write a 32-bit integer, and cast the read value back with no range check. Adding validation would change how out-of-range values behave, so that is a separate change. A test should round-trip each enum value of presence state, routing state and MEDIUM through a TPack, and check that the packed bytes are the same as the bytes PutInt32 writes for that value.